The About box shows whatever icon the application window happens to have. If no window icon has been set yet, it falls back to one of the toolbar images. The About box should always show the real Wordwell product icon at 32 pixels, whether or not the window icon has been set. That keeps the product's picture consistent and stops toolbar art from standing in for it.

Today the CAboutDlg constructor reads QApplication::windowIcon(). If that icon is null, it uses practice::ui::ToolbarPixmap(3); otherwise it scales the window icon to 32×32. The app now sets its window icon on a short timer after InitInstance, so the window can appear without waiting to read a 128-pixel PNG. That makes the null case more likely early on, and the About box would then show a toolbar image instead of the product icon. Both the About box and the app should read the icon from one place. A shared ProductIcon() in practice/ui/producticon.h does that, and the dialog can call ProductIcon().pixmap(32, 32) directly. With that, the QApplication and QStyle includes and the toolbar-image include are no longer needed.

I'm also putting CAboutDlg inside practice::ui to match its header location. This means callers such as OnAppAbout must qualify the name, and the tests need a using-declaration. A test should pin down that the frame's window icon, once set, matches Wordwell.png scaled to 32 pixels. That same 32-pixel picture is what the About box shows.